When a NOVRAM read times out but the host answers late, that late reply can arrive after the next request has gone out and be taken as its answer. The operator then sees one player's record shown as another's. A reply that missed its time-out should be thrown away and noted in the link log, and the following exchange should return its own data.

Right now `DiscardLateBytes` asks `FT_GetQueueStatus` once before a request goes out. It drains whatever is queued and logs "Discarded N late bytes: …". That only helps if the late reply has already arrived. If the host is still slow, the stale bytes come in after the new request is sent, and the reply wait accepts them. An earlier timeout is exactly the case where more bytes are likely still on their way.

I'll split the draining into a helper that adds to a shared count and hex text. After an exchange has given up, a flag (`quietLineDue_`) asks the next request to wait until the line stays quiet, with a cap on the total wait. It sleeps on `FT_WaitForData` in short slices and keeps processing events so the windows stay alive. Waiting before every request would slow every exchange, so the wait only follows a timeout. Pairing replies with requests is probably not possible, since the protocol may not carry an identifier. The wait must stop if reading the queue fails, and when queued bytes cannot be read, because they would otherwise wake every sleep. Where the flag gets set after a timeout still needs a look.

The test fills player 1's and player 2's areas with different bytes and delays the host's reply to player 1 by 600 ms. The first read must be a Timeout. The second must be Ok, carry player 2's byte, and leave "Discarded 47 late bytes: " in the log.